The clock has no idea which window a timer belongs to, and it does not know which timers the in-game menu should stop. Tests such as the Esc-menu check and the registration-order check have to hand-pick timer handles or sort the battlefield's handle set. When a timer is added, those lists go stale. I want three things. First, the clock can list a window's timers in registration order and drop all of them at once. Second, each timer can say whether the menu pauses it. Third, leaving the menu restarts those timers on a full interval, but only where a per-timer condition allows it, and every other timer is left untouched.

Right now `Clock::add` records a name, interval, enabled flag, due time and handler, and nothing more. Whoever wants a window's timers has to keep its own list of handles, the way the battlefield's `timers.all()` does. The menu's choice of what to stop lives in the Esc handling code, so the keys test has to spell out economy, the two animation phases, resource display and bot. Neither the grouping nor the pause policy is something the clock can answer questions about.

For ownership, I'll use a scoped RAII guard rather than an extra parameter on `add`. The window's load handler registers all of its timers inside one block, so a guard that sets `owner_` and restores the previous value on destruction tags every one of them with no change at the call sites. Because it restores the previous owner, nested scopes work: a timer added inside the inner guard belongs to the inner owner, and the outer owner picks back up afterwards. `ownedBy` walks `timers_` in order, which is registration order, and `removeOwnedBy` erases by owner. Timers added with no guard stay at `nullptr` and have no owner.

For the menu, the flag and an optional `resumeIf` are stored on the timer itself. `pauseForMenu` disables every flagged timer whether it was running or not. `resumeAfterMenu` re-enables each flagged timer whose condition is empty or true, through `setEnabled`, so it should get a full interval from the current time. That means a timer that was already stopped before the menu opened is started on leaving it, and that is intended. The Esc path and the battlefield's registration then need to declare these flags, and the battlefield tests should switch to `ownedBy(&f.timers)`.

The tests should pin down these cases. Owner lists for nested scopes are correct and in order. Removing one owner's timers leaves the timers added before, inside the nested scope, and after. Paused timers, including one that was stopped beforehand, are disabled by the menu while an unflagged timer keeps its due time. On resume at 1000 with a 300 interval, both come back due at 1300. A conditional timer stays off while its condition is false and comes back on a later menu cycle once the condition is true.